The dialog tests fake a failed booking by writing SQLite trigger SQL straight into the test store, so they break when the store runs on PostgreSQL. The Rechner dialog test, like the filter on/off and workflow tests, should be able to inject and later lift a failure on fikofile whichever backend the store uses.

Today the test FailureWhileBookingBooksNothingAndConfirmingAgainBooksEverything calls store.Exec with a CREATE TRIGGER statement in SQLite syntax. The statement uses BEFORE INSERT ... WHEN NEW.RNr = 7 with SELECT RAISE(ABORT, ...). Later the test runs DROP TRIGGER rechner_7_gesperrt so the second confirm goes through. PostgreSQL needs a plpgsql function, a FOR EACH ROW trigger and a DROP that names the table, so this test cannot run against the new Postgres dialect. The fix is to ask TempStore for the failure through FailWhen(table, condition, message) and to remove it with DropFailure(table). TempStore then writes the backend-specific SQL and gives the trigger a name derived from the table. That is why the test no longer chooses the name rechner_7_gesperrt.

The condition "NEW.RNr = 7" reads the same in both dialects, so it carries over as is. The filter on/off and workflow tests make the same switch. The test's assertions stay the same: after the error nothing is booked and the tree keeps its checks (A, 1, 7 and 1207, not 2), and after DropFailure the second btnWeiterClick books everything.